Salvaging a damaged store loses committed data that still sits in its write-ahead log. This happens when SQLite won't apply the log, for example beside an empty or damaged file, or when only the log is left. Salvage should recover rows from the log's committed pages too.

Today salvageStore copies the set-aside file and its -wal next to each other. It leaves it to SQLite to replay the log. SQLite drops a log that sits beside an empty file. The page-by-page pass in copyPageRows also reads only the main file's bytes, so frames only the log holds are never seen. A store that exists only as a -wal isn't even set aside with its log. So I want a header-level helper that returns the database as a reader would have seen it. It should be the file with each committed page from the log laid in, at the size given by the last commit frame. Both the SQLite path and the page reader then work from those bytes.

The helper has to check what SQLite checks. The magic picks the checksum word order. The page size must be a power of two between 512 and 65536. After that come the header checksum, the salts and the running frame checksum. Frames are trusted only up to the last commit frame whose checks hold. It returns nothing when no commit is found, and the caller then keeps the old file-plus-wal copy. An absurd commit size would only produce zeros, so I cap it. The image needs to carry the log's page size too, because an empty file has no header to read one from.

Tests should cover:
- a log beside an empty file,
- a torn final frame that is not a commit,
- bad salts,
- both checksum byte orders,
- a log-only store.